Opening a text file that is mostly UTF-8 but has one line pasted from another code page turns every accented character in the whole file into Windows-1252 mojibake. UTF-16 files saved by Windows tools are not recognized at all. Reading a FIFO or device path can block the editor indefinitely, and saving over one writes into it. A failed save can report only "Unknown error". Decoding should be forgiving line by line and should honour UTF-16 marks. Only plain files, or links to them, should be read or replaced, and errors should carry real system text.

Today DecodeText decides for the whole buffer. If every byte is valid UTF-8 it decodes as UTF-8 and drops a leading mark. Otherwise it falls back to Windows-1252 for everything. So a single stray 0xE8 on one line ruins every correct UTF-8 sequence elsewhere, and a UTF-16 file comes out as garbage. I want the choice made per line. I split at CR LF, LF or CR, keep the terminators, and try UTF-8 on each line before falling back. I could reuse the existing line splitter, but it drops the line ends, and they must survive unchanged. A mark in front of a non-UTF-8 first line still counts as a mark and is dropped. A UTF-16 mark in either byte order switches the whole buffer to UTF-16. A lone little-endian mark decodes to the empty string, and a UTF-8 mark encoded inside UTF-16 text is kept as a character.

On opening, QFile will happily try to open a FIFO and block in the open itself until a writer appears. I need a helper, OpenForReading, that checks the file really is regular, following links, before opening. It should fail with a reason in the same way an unopenable file does. ReadWholeFile should go through it. WriteFileAtomically must likewise refuse to replace a FIFO or a device. When Qt's error string is unhelpful it should report the errno text, so a write past the file-size limit says the EFBIG message.

Tests should cover the mixed-line cases, both UTF-16 orders, empty input, and the exact EFBIG error text. They probably should also check that a FIFO is neither read nor written over.